The engine's board transactions need the actions inside a transaction, coin input, carousel, hopper and escrow, to work end to end. Each action should be commanded, its completion report awaited and booked, and the result read back. A transaction should also be stoppable on its own, and concurrent stops must not interfere. Without this, callers cannot run a transaction through reliably or rely on its cached status.

The engine header declares the transaction hash and not-finished checks. It serialises flows with cancelMutex, flowMutex and pauseMutex, in that order, and it already has the actionFinished and transactionFinished signals. What it lacks is a common path for a single action: send the command, wait for the board's report, then book it. The four action kinds differ only in a small argument (position or direction) and one flag (toCarousel or expecting), so I want one private transactionPackagedAction that carries those two values instead of four near-copies.

The waiting part goes into startActionWaiter and a pollUntil helper that checks every 50 ms. pollUntil gives up early when the link drops or the engine is stopping, so a report lost that way cannot hang a flow. Booking coin input needs transactionBookInput. Read-back and a board-only stop come as separate helpers. Stops get their own stopMutex, documented as the innermost lock, to keep the lock order free of cycles. Tests should check actions reported both with and without error bits, stops that overlap, and a link that goes down in the middle of a wait.